Saving the staff list writes the file through its own temporary-file code, apart from the shared whole-file replacement used elsewhere. If the staff file's path is a symbolic link, the save should put a new regular file at that path and never write through the link to whatever it points at. Staff saves should also get the same durability and cleanup guarantees as other whole-file saves, so there is one place to get this right.

Today WriteStaffFile encodes a copy of the list and then does everything itself. It opens path + ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at 0600, fchmods it, writes through a local WriteAll loop, fsyncs, closes, and renames the temporary file over the path, unlinking it on failure. That has several weaknesses. The temporary name is fixed, so two savers collide on it. Nothing syncs the folder after the rename. A process killed mid-write can leave the ".tmp" file behind. And the rename's behaviour toward a link at the path is implicit, not stated. ReplaceFileAtomically in common/atomicfile.h already handles whole-file replacement, and it now takes a LinkRule saying what a link at the path gets.

I plan to call ReplaceFileAtomically(path, &copy, sizeof copy, 0600, LinkRule::Replace) and delete WriteAll and the hand-made temp handling. Replace is the right rule here. Follow would write through the link to its target. Refuse would make the save fail. The staff file should simply become a fresh file at the path, and a short comment should say so. The mode stays 0600. Includes that only the old code needed (fcntl, unistd) probably become unused and need a look. A test should put a link at the staff path pointing to another file, save, and check that the path now holds a regular file with the new list while the target is unchanged.